The quiet-period check in the settings-rewrite code reads the wall clock through POSIX clock_gettime and a time.h include. That ties the file to POSIX even though the rest of it uses portable C++. I want the same wall-clock arithmetic done portably, so the file builds on platforms without clock_gettime and behaves the same everywhere else.

untilQuiet gets the current wall-clock time by calling ::clock_gettime(CLOCK_REALTIME) and then assembling nanoseconds from tv_sec and tv_nsec by hand. It subtracts the later of stamp.modifiedNs and stamp.changedNs and returns SettingsRewriteQuiet minus that age. The only POSIX dependency in this function is that clock call, along with the <time.h> include it needs. std::chrono::system_clock is the portable wall clock. Its time_since_epoch can be compared with the stamp's nanosecond values, which are probably taken from the filesystem's epoch-based times. I keep the result type as std::chrono::nanoseconds. I build the stamp value as std::chrono::nanoseconds so the subtraction happens inside chrono. The clock's own duration is coarser on some platforms, and common_type takes care of that.

I considered steady_clock and rejected it, because file timestamps are wall-clock values. The edge cases stay as before. A stamp in the future produces a negative age, which makes the wait longer than SettingsRewriteQuiet. Nothing clamps the result, so a caller may get a duration longer than the quiet period, and callers should be checked for that. A test should write a file, confirm the wait is roughly SettingsRewriteQuiet right after the write, and confirm it is zero or negative once the file is older than the quiet period.